Today the kit keeps its own hand-written list of the show's eighteen data files. That list has its own slot kinds (near letter, far letter, object) and fixed "used as" texts. It can drift from the show's real data files and scene table. The mesh command should take the slot straight from the show's data files. It should fit the mesh to what that file's scenes actually ask of it, and report how the show uses it.

In this file, isMeshSlot treats a slot as a mesh when its SlotKind is NearLetter, FarLetter or Object. runMesh passes slot->kind to fitToSlot and prints slot->use. The kit's header is switching Slot to an alias of the show's DataFile, whose kind is a DataKind. That breaks this code. A DataFile no longer says whether a mesh is a near or far letter or the object. That has to come from the scenes that use it. showPoses now walks the scene table for that reason.

So isMeshSlot reduces to checking for DataKind::Mesh. I pass the whole slot to fitToSlot rather than its kind, so fitToSlot can ask showPoses(slot) for the poses, including a mesh that is a letter in one scene and the object in another. The printed use comes from slotUse(*slot), which returns a std::string, so it needs .c_str() in the printf. fitToSlot's signature still needs a look to make sure it takes a const Slot&. A test should pin that a mesh slot still fits to the deepest z of its scenes and that the printed "used" text names those scenes.